When a page PDF comes from WeasyPrint, its creation date is written without the "D:" prefix and without the closing apostrophe. Finishing the Factur-X file then throws that date away and stamps the finishing time instead. The real creation date should be kept whenever it can be read. It should be rewritten in the standard PDF form, so that the information dictionary and the XMP agree.

At present stampInformation sets /ModDate to now. It keeps /CreationDate only if infoDate can parse it through QUtil::pdf_time_to_qpdf_time. When the parse fails, it overwrites the date with now. WeasyPrint 57 writes dates like "20240315102030+01'00", which are probably rejected by that strict parser, so a genuine creation date is lost. I'll replace the strict parse with a lenient one. A regular expression accepts an optional "D:", optional trailing fields and an optional zone with a loose apostrophe. Fields left out get their first value (month and day 1, time 0). A date with no zone counts as universal time.

I'll then reject impossible dates such as 30 February by checking with QDate and QTime, and reject zone hours above 23 or minutes above 59. A kept date is rewritten through qpdf_time_to_pdf_time, so the XMP repeats the same value. now becomes a QPDFTime, so the caller has to pass one. The file-header comment needs updating to describe this. Tests should cover the WeasyPrint form, a west offset, Z, year and month only, an impossible day, and non-date text. In each case they should check both the dictionary and the XMP CreateDate.